An FTP retrieve can only catch a truncated or overlong download when the server's 150/125 preliminary reply states a byte count. Many servers send a bare "150 File status okay." with no count. In that case a cut-short transfer followed by a 226 passes as a success, and only the retrieve limit bounds the data. The client should also learn the file's expected size another way the protocol offers, and hold the transfer to it. A count in the preliminary reply should still win. Servers that cannot report a size must keep working as they do now.

Today TransferFile reads the expected size only from the preliminary reply, through ParseAnnouncedSize on control->lastReply. When that gives nothing, the limit falls back to maxRetrieveBytes_. A short transfer is then accepted as long as the server closes cleanly and says 226. RFC 3659 defines SIZE, whose reply is "213 <digits>". That is the natural second source. So in OpenDataConnection, for kFtpRetrieve only, I'll send "SIZE path" before PASV and store the result in a new member, sizeReplySize_. I reset it each call so a stale value from an earlier retrieve never carries over. A 550 or any non-2xx reply just leaves it empty and the retrieve goes on. If the control socket dropped, I return nullptr.

The parse has to be strict. It takes "213", one blank, digits, and then only blanks before the line end. "213 12 bytes", "213-12", "200 12", "213 -1" and numbers over 18 digits all give nullopt. A 2xx that is not 213 must not be trusted. In TransferFile the preliminary count stays first and SIZE is used only when that count is absent. The existing clamp to maxRetrieveBytes_ and the above-limit error then apply unchanged. Header comments on TransferFile and the reply-reading fuzz harness need updating. The harness should also check that any parsed SIZE value is non-negative and comes from a "213 " line.

The client now sends an extra command, so the scripted test server has to handle it. ExpectTransfer should accept an optional SIZE between TYPE and PASV and answer with a configurable reply, "550" by default. The bad-PASV test, which scripts commands by hand, needs a SIZE step too. Retrieve cases should pin down several outcomes. Short and long data against a 213 size must fail. Exact data against it must pass. A preliminary count of 24632 must override a SIZE of 73897. A "200 73897" must be ignored. A unit table for the parser should cover the edge forms above.